The in-program tests for the bigram window and the phrase dialog start the whole application in each of five tests. Several of those tests use the same text and go over ground that is either repeated or belongs to lower layers: case-folding of typed characters, a sweep of invalid phrases, a too-long phrase, a one-letter phrase, and toggling the menu switch twice.

The suite should start the program less often and still check what only the running program shows:
- what a pointer move redraws and what it leaves alone,
- selection and the menu switch,
- a phrase being highlighted,
- an invalid phrase keeping the dialog open,
- Escape clearing the phrase.

Right now the file has five tests, and each one calls StartWith, which starts the app, loads the text and pumps. PointerRedrawsOnlyTheCellsAndHeadingsThatChange and ClicksSelectAPairAndTheMenuSwitchDropsIt both start from "АБАВ". The first also checks things that are not essential: that hovering a heading leaves the hover where it was, and that a second WM_MOUSELEAVE draws nothing. The second runs the menu switch in a two-round loop. The phrase tests type through WM_CHAR with a local Type helper and check that "ста" comes out as "СТА", which pulls in toolkit/encoding.h. OnlyPhrasesOfCipherSymbolsAreUsedAndOneLetterComesAndGoes starts the app a third time to try a one-letter phrase and four rejected or over-long inputs.

I want to merge the two "АБАВ" tests into one. That works only if the state where the pointer test ends is a fair start for the click part. It is: after WM_MOUSELEAVE the test already asserts that BigramHoverCell is empty and CurrentBigram is "". So the first click check, "no cell hovered: a click does nothing", still holds when it runs straight after.

Inside the pointer part I keep the two meaningful facts:
- a move within the same cell redraws nothing, which I probe at In(b, a);
- one cell along the row changes both column headings and leaves the row heading alone, which I probe by marking In(0, a) just before Hover(v, a).

I drop the heading-hover and the repeated-leave checks.

For the menu switch, one pass is enough. Choosing kItemHiliteSelectedBigram clears SelectedBigram and repaints the cells and headings plain. With the switch off, a left click still sets BigramSelectedCell but draws the cell in the hover colour. Then the item has to be chosen again before the right-click scenario, because the rest of the test expects selection highlighting to be on. Forgetting that second Choose would make the later assertions quietly test the wrong thing.

For the phrase dialog, how the edit box turns lowercase into uppercase is a property of the edit control and the encoding. It is probably covered closer to that code, though I should check. So I set the text with SetWindowTextW and drop the Type helper along with the encoding include.

Of the invalid inputs, one is enough to show the behaviour only the dialog has: "ЙО" contains a symbol the cipher lacks. Pressing Return must leave the dialog visible and leave Ws().Phrase at "СТА". I fold that into the first phrase test, between reopening the dialog and pressing Escape, so no extra start-up is needed. The too-long case and the one-letter phrase go. They test phrase matching rules rather than window behaviour, and I should confirm they are pinned in the workspace tests.

The file's own Ws() helper goes away, but the merged tests still call Ws(). The work tests drop their copy of Ws() too, so it probably needs to live in the shared Zamenor fixture in tests/windows/app_fixture.h; I need to look there. The header comment should now describe a phrase being highlighted and removed, with no mention of either code page. The keyboard and start-up test files are being trimmed in the same way, which keeps the windows suite consistent.

The merged test has to pin down:
- kProbe surviving in the places that must not be redrawn;
- the column-heading and ciphertext colour changes;
- the cleared hover after leaving;
- the switch dropping the selection, and a click with the switch off selecting without highlighting;
- the right click clearing the selection.

The phrase test has to pin down the highlight colour over the phrase, the box keeping its text when reopened, the rejected "ЙО" keeping the dialog open and the old phrase, and Escape clearing the phrase and its highlight.